Icon labels throughout the UI build their pixmaps by constructing a QPixmap straight from a path string. This happens in the transfer dialog, the log page, the settings pages, the room and device pages and the 3D view pages. All of these small pictures should load the same way, through one shared routine, so that loading behaviour is consistent and can be adjusted in a single place.

In this file, layOutTransferDialog makes a 40×40 scaled QLabel and calls setPixmap(QPixmap(picture)). The same pattern appears in many widgets: iconLabel on the log page, the refresh labels, the checkbox-state labels in showAllState, and the search and edit icons. Each one is a separate direct QPixmap construction, so there is no single point where image loading can be changed. I will route every call through a shared picturePixmap helper in materialwidgets/picturefile.h. That one header include per file is cheaper than a wrapper label class, because the label types differ: a QLabel here, QtMaterialLabel elsewhere.

The helper takes the same string argument, and that includes the tr()-wrapped resource paths and the conditional on/off checkbox paths. That keeps the call sites otherwise unchanged. A test should check that a valid resource path gives a non-null pixmap equal to what QPixmap produced before. It should also check how a missing path behaves, which probably should still be a null pixmap.